The preview server and the decoded-photo loader each carry their own hand-written most-recently-used cache. Each is a mutex-guarded list with byte accounting, and the two copies have already drifted apart. Both should share one bounded, thread-safe recently-used cache, limited by entry count and by bytes. That way the eviction logic lives and gets tested in one place.

Today PreviewServer keeps cacheMutex_, a std::list of key/PNG pairs and cachedBytes_. cachedPng does a linear scan and splices the hit to the front. keepPng pushes to the front and pops from the back while the count exceeds kCachedImages (256) or the bytes exceed kCachedBytes (32 MiB). DecodedPhotoCache repeats the same pattern keyed on PhotoIdentity, bounded only by bytes, and skips any photo over half the budget. I'm moving both onto a shared RecentlyUsedCache<K, V> in system/recently_used_cache.h. Its constructor takes a count limit and a byte limit, and it offers find and add(key, value, bytes). The PNG cache becomes a member constructed with 256 and 32 MiB. The photo cache passes SIZE_MAX as the count. The half-budget rule is caller policy, so it moves to the call site rather than into the generic class.

The class has to keep MRU promotion on find, and keep evicting from the least-recent end until both limits hold. It must lock internally, since renders run in parallel. The <list> include goes away here. Tests should pin down promotion on hit, eviction by count and by bytes separately, and byte accounting after repeated adds. They should also check what happens when the same key is added twice, which the old lists allowed as duplicates.